The module's initialisation code calls POSIX APIs directly: pthread_atfork to register its fork handlers, and getpid to tell whether the module belongs to the current process. That ties it to POSIX, so the PKCS#11 module cannot build on Windows. It should build and behave correctly there too. On POSIX the forked-child behaviour must stay exactly as it is today.

Right now initializeModule registers lockForFork and unlockAfterFork once through pthread_atfork. It maps a nonzero return to CKR_CANT_LOCK. It records ::getpid() as the pid_t in g_owner. liveModule compares g_owner with getpid, so a forked child that inherited g_module treats it as absent and starts afresh. The pthread.h and unistd.h includes, and the pthread_atfork, getpid and pid_t they supply, are the obstacle to a Windows build here. I'd rather not scatter #ifdef _WIN32 through this file, since the other files also move their platform specifics into their own places. So I'll move the platform work into a small process header. currentProcess returns an unsigned long identifier, which fits both a pid_t and a Windows process id, so g_owner changes type to match. guardForks takes the prepare handler and the after-fork handler and returns a bool.

On POSIX, guardForks should register unlockAfterFork for both the parent and the child, as happens now. On Windows there is no fork, so it can simply report success. The static local still means registration happens at most once, and a failure still yields CKR_CANT_LOCK. Whatever type currentProcess returns, the comparison in liveModule must stay exact. A test should check two things. First, that initialising twice in one process still gives CKR_CRYPTOKI_ALREADY_INITIALIZED. Second, on POSIX, that a forked child can initialise again and get CKR_OK.